Several source and test files have lines that run past the project's column limit, or are wrapped differently from how the formatter lays them out. A formatting check, or running the formatter, rewrites them. The code should match the formatter's output so that check passes cleanly and later diffs show no formatting noise. Behaviour must not change.

In this test, two lines are laid out differently from how the formatter lays them out. One builds `sameDirectory` from a Pascal-style name made of two adjacent string literals, "\x01" and "m". The other fills the `unknownDirectory` FSSpec initializer with "\x05" and "a.ppd". The formatter breaks the argument list and the braced initializer. It also puts each part of an adjacent-literal concatenation on its own line, aligned under the first. That looks odd, but I'm keeping it, because a hand-made layout would just be rewritten on the next run.

The split between "\x05" and "a.ppd" has to stay. Joining them into one literal would let the hex escape swallow the following 'a', which changes the length byte and breaks the name. So I only move whitespace and never merge literals. The other files get the same treatment: long conditions, calls and initializers are wrapped, and one-line function bodies and the switch cases are expanded. The existing tests should pass unchanged, because no token changes.